When bunching data is applied to a game whose flop no longer matches the data and whose fold ranges have also changed, the error reports changed fold ranges. It should report the flop mismatch first, because a different flop is the more basic reason the data cannot be used.

At present `apply_to_game` locks the game and checks in this order: the game is set up, the bunching data is complete, the fold ranges are unchanged via `same_ranges`, and finally the game's sorted flop equals `data.flop()`. When the flop and the ranges are both stale, the caller gets `kFoldRangesChanged`. That points the user at their ranges, even though the data was computed for a different board and fixing the ranges would not help.

The fix is to move the `same_ranges` check after the flop comparison, so "Flop cards do not match" takes precedence. The set-up and completeness checks stay ahead of it, and `apply_bunching` still runs only when every check passes, so success behaviour is unchanged. Nothing else needs to change here. A test should give data whose flop and fold ranges both differ from the game and assert that the flop-mismatch error comes back. It should also confirm that a matching flop with changed ranges still returns `kFoldRangesChanged`.